The main window registers the list view control classes itself, inline. That setup should come from one shared place that other windows can also use. It should fit with the process hardening, which now also has to cope with Windows 7 systems that lack the update KB2533623.

Right now, `MainWindow::create_members` fills an `INITCOMMONCONTROLSEX` with `ICC_LISTVIEW_CLASSES` and calls `InitCommonControlsEx` directly, ignoring the result, before building the members. The process hardening now looks up `SetDefaultDllDirectories` at run time and falls back to `SetDllDirectoryA("")`. How the common controls library is loaded probably belongs with that work as well. So I want the registration behind a small helper in a common-controls header, `load_list_view_classes`, rather than repeating the structure setup wherever a list view appears. Whether the helper loads the library itself or only wraps the call still needs checking against the linker inputs.

I keep ignoring the return value on purpose. If registration fails, creating the list view fails, and that path already reports the error. A comment at the call site says so. A test should confirm that the main window still creates its list view after the change. It should also confirm that a failed list view creation still reaches the existing error handling rather than being masked.